Headers for the shared library code are included by bare folder names such as "common/…", "db/…" and "project/…". Since the library now sits under a "core" directory, next to separate "tools" code, these includes should name that top-level location. That way it is clear where each header comes from, and the include paths line up with the new directory layout.

This file, ProjectOpening, includes its own header as "session/ProjectOpening.h". It reaches into common, db, project and sales the same way, through short paths that only resolve because some include directory points inside the library folder. The library code is being grouped under "core/" and the generator under "tools/", so the short paths are ambiguous about which tree they come from. I prefix every project-local include here with "core/". I could keep adding include directories so the old spellings still resolve, but that keeps the ambiguity and diverges from the other sources, which are switching to "core/…" and "tools/generator/…". The Qt includes stay as they are.

The same edit has to land everywhere these headers are used: project, session, sales, records, the generator and the tests. Files that include neighbours by bare name, such as "StockFigures.h" or "InvoiceArithmetic.h", can keep doing so, since those headers sit in the same folder. The build's include root probably needs to point at the parent of "core", and that still needs a check. A clean full build of the library, the tools and the tests is the real test here. No behaviour changes.